The field item reader spells out the same START, START-END, START-END/STEP parsing twice, once for numbers and once for names. Each branch also repeats "build the item, return Ok" at every exit. The two copies can drift apart: a fix to how a range or its step is read could land in one branch and not the other. I want one description of that grammar that both numeric and named items go through. Parsing results, outcome codes and the failing position reported for bad input must stay exactly as they are.

Today `read_item` handles '*' and '*/STEP' itself. Then it has two nearly identical blocks. The digit block reads a start with `read_number` and ignores its outcome, since the first character is already known to be a digit. If no '-' follows, it builds a `Time`. Otherwise it reads an end, returning any failure, and builds a `Range` if no '/' follows. Otherwise it reads a step and builds a `RangeStep`. The letter block does the same with `read_name` into `string_view`s and builds `Text`, `TextRange` or `TextRangeStep`. In both, the step is always read with `read_number`. A local lambda constructs the `FieldItem` at the slot, but every exit still writes out the separate `return Outcome::Ok`.

I'll pull the shared shape into a private member template. It is parameterised on the value reader, passed as a pointer-to-member non-type parameter, and on the three item types it builds. The start/end type comes from `decltype(Ranged::start)`. That should give `std::uint64_t` for `Range` and `std::string_view` for `TextRange`, matching what `read_number` and `read_name` take by reference. If it didn't match, the call simply wouldn't compile. A small static `build` helper does the placement new and returns `Ok`. That lets the '*' branch and the template exit with a single statement, and the lambda goes away.

I considered giving the two readers one overloaded name, the way the debug writer now uses `value` for both numbers and text. That would not break down here: the step is a `std::uint64_t` even for named ranges, so overload resolution would still read it as a number. A generic lambda inside `read_item` would also work, but it keeps the grammar buried in the dispatcher. A named template with a comment states the grammar once. The related cleanups elsewhere come along with this: `describe_range` in the debug output, the shared `AT_NAMES`, and cron's field limits derived from `TIME_FIELDS`. They share the goal of one definition per concept.

Behaviour must not move. The first read's outcome stays ignored. The end and step failures still return early, leaving `pos()` on the failing character. '-' and '/' are still tested with `take` in the same order. Tests should cover each of the seven item kinds, numeric and named. They should also pin incomplete inputs such as "1-", "1-2/", "a-" and "a-b/", plus bad characters after '-' or '/', checking both the outcome and the reported position. Named steps such as "mon-fri/2" should keep parsing their step as a number.